The session's work coordinate system can now be loaded from a model file, but callers cannot ask for its origin. There is also no direct way to map a model point to screen (virtual device) coordinates through a given view. Both are needed so that code placing or picking things on screen can use the WCS and a view's screen mapping without repeating the arithmetic.

Today MAP_model_to_view only removes a view's translation, and dsp425 separately reports a view's scale and x/y offsets, failing for a view that does not exist. I am adding a function that chains the two: translate, then scale and offset x and y, and set z to 0. It returns false for a null pointer or a missing view, and leaves vdc untouched in that case. Building on MAP_model_to_view keeps the translation rule in one place instead of copying it. A test should pin the false return for an unknown view and check that scale and offset are applied on a known one.

For the origin, I copy wcs_origin from the ACOM record in st() into the caller's array. This mirrors how the model test reads wcs_matrix through ACOM_ask_record. The file reader probably has to fill those ACOM fields when it reads a "wcs" line, and that still needs a look. The model test expects 5,6,7 back after loading that origin.